The editor needs a few things it lacks today. Users cannot save the untouched original of an open picture under a new name, and cannot make the edited picture the new original. There is no way to paste an image from a file, or several at once, as objects. Save As only asks about overwriting an existing file when it had to add the extension itself. A picture sent by another program can also arrive while a mouse drag or a screen capture is still running and replace what is in use.

Today SaveAs works out the extension inline: a chosen name whose file-name part has no dot gets the extension of filter 1..4, and any other index gets the first entry. The overwrite question is only asked when `path != chosen`, on the belief that the dialog has already asked about the name it returned. That belief does not hold, so a user can silently overwrite a file that already exists. I am moving the extension rule into a free function, `WithFilterExtension`, so the new export can reuse it. I am also changing SaveAs to ask once whenever the final path exists. The rule looks at the file name only. A dot in a directory such as `.local` or `john.doe` must not stop the extension from being added. Out-of-range filters fall back to JPEG. A test should pin down those four cases.

The export and replace commands live in a separate source file. Here the header gains `ExportOriginal`, `ReplaceOriginal`, an `OriginalFileExists` helper for enabling them, and their menu actions. Export should refuse any name that is already open in the strip, for the same reason SaveAs does. Pasting gets a drop-down button with the clipboard item and an "insert from file" item. `InsertImageFiles` takes a folder plus names joined by "|", places the pictures centred, records them as one undo step, and returns a count so tests can check it. The new texts are set in ApplyLanguage.

For requests from other programs, the check currently lives as a lambda in the channel code and looks only at modal and popup widgets. I am moving it into the window as `BusyForOpenRequests`. There it can also see held mouse buttons, `MouseBusy()`, and a new `FCapturing` flag. The flag is set during CaptureCommand and cleared by a scope guard, so an early return cannot leave it stuck. The channel lambda then holds the QPointer and asks the window.